The zone file reader in read_zone_path reads the file into a raw heap buffer and then wraps it in a separate view to check and parse it. That is more machinery than the job needs and the extra include only serves it. Please simplify it so the bytes go straight into an owned string, with behaviour unchanged: regular files within the size limit are read, and a file whose length differs from what stat reported is rejected.

Right now read_zone_path stats the file, then allocates a char array of st_size + 1 with make_unique and reads until have passes size or read returns 0. It builds a string_view over the bytes read and returns ZoneFile::unknown when have differs from size. The extra byte is there so a file that grew after stat shows up as a mismatch. The buffer-plus-view split is the only reason for including memory, and a std::string can do both jobs.

I'll size a std::string to st_size + 1 zero bytes and read into content.data() + have while have < content.size(). That is the same bound as the old have <= size. The size check becomes have + 1 != content.size(), which is the old have != size restated. After it, I resize the string down to have, so starts_with("TZif") and read_zone_file see exactly the file's bytes, as before. The EINTR retry, the zero-read break and the negative-read failure stay as they are. Since this is meant to change nothing, a test should pin down that a file which grew or shrank between stat and read still comes back as unknown. Valid files should still read, and files without the magic should still come back as absent.